The benchmark only reports wall-clock times. When other work is using the cores, those numbers grow even though our own code did not get slower, so runs are hard to compare. I want a CPU-time figure for this process next to the wall-time results, in the same machine-readable output.

The bench helper header already provides resultName, which turns a label into a name without spaces, and printResult, which writes the "RESULT name value unit" lines that bench/run.sh reads. The benchmark times its steps with QElapsedTimer. That timer measures wall time, so the figures also grow when the scheduler hands our cores to other work. QElapsedTimer has no per-process CPU clock. I'll add a small inline helper to the header that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds, which needs ctime. Using a process clock instead of a thread clock matters here, because Qt may paint or load on other threads and that work should count.

The benchmark file then reads this helper before and after each run. It sorts the CPU samples and reports their median beside the wall-time median, and it adds a CPU figure for the start-up phase. The existing wall-time outputs stay the same, so earlier result names keep working. The new names should get a check: each must come out as one token with no spaces, and each must be non-negative. The CPU value can be larger than the wall value when several threads are busy, which is expected.